The installer window tests are hard to read and maintain. They refer to controls by bare numbers such as 13, 38 or 41. The same refusal is tested in two separate tests, with different checks for the link generator and the permission menus. One fixture helper takes a "transferred" flag and rewrites the saved file to fake a settings file from before any upload. This suite should cover only the folder field, the Chmod box, "Valider" and the menus that need the guestbook on the server. Controls should be named. All three gated menus should be checked the same way, both with no settings file and with one saying transfert = 0.

Today the suite mixes several concerns. The header comment lists "Infos", the menus and "the ways out of the program". The Chmod test also checks the help box that start-up shows, including its title, text and icon, and compares it with buildPermissionHelpText. It reads the panel's labels through the numbers 38, 40 and 41. The Valider test checks that controls are disabled and enabled again using a list of raw ids, and it leaves the "nothing is written" check to a separate empty-fields test. The link generator and the two chmod menus each have their own refusal test. The link generator's refusal gets a settings file through withSettings(s, false), which saves real settings and then searches and replaces "transfert = 1" in the file text.

I want to narrow this file to what its new header says. That means the folder field's slash rule, the Chmod box, Valider with trimmed fields and the upload thread, and the menus gated on the guestbook being on the server. The About window, the browser links and the two Quit paths leave this file. Before I delete those tests, I still need to check that they are covered somewhere else. The start-up Infos assertions also go. The Chmod test still expects the held "Chez certains hébergeurs" box and counts exactly one extra box after settle().

For the named ids, I use ids::chmodFrame, ids::chmodStatus, ids::chmodBar and ids::chmodTitle in place of 38, 40, 41 and 39. The form becomes one vector: addressField, userField, passwordField, folderField, chmodBox, infoButton, passiveBox and portField. That same vector serves both the disabled check and the re-enabled check, and validateButton is checked separately. I also add a small rootLineIs lambda, so the three waits on line 0 of the tree list stop repeating the same getLine closure. The "nothing is written" check for softwareDatas/config.pcfg moves into the Valider test, since that test already drives the failed login.

The refusal tests become one table of cases: applyChmod and restoreChmod share one message, and the link generator has its own. For each case the test expects the box and chooses the menu. It then checks the exact text and the Warning icon, and after settle() it checks that no chmod title control exists, no generator window exists and the main window is enabled. After each case I write a file with "transfert = 0" and an FTP address. As a result, the first case runs with no settings file and the later ones run against a pre-upload file. That covers both states the comment names without multiplying cases. SCOPED_TRACE carries the entry id so a failure says which menu broke.

This removes the need for the flag in the fixture. withSettings(s) simply saves through the settings module, which always stores transfert = 1. A new withSettingsText writes the raw text, which is more honest than patching saved output and cannot fail on a changed format. The link generator suite's fixture must switch to the one-argument form. The happy path that the old combined test covered, where the generator opens over a disabled main window, is left to that suite's first test. While I'm in the fixture, I fold openedTargets into waitForOpened and drop the unused toolsFolder. I also collapse the two nested namespace blocks into velmo::installer::testing.

The tests should pin down four things. The slash is stripped with exactly one warning. The Chmod panel's three controls appear while the help is held and disappear silently when the box is unticked. The whole form freezes during the upload thread and comes back afterwards, with nothing saved. Each gated menu shows its exact warning and starts nothing, whether the settings file is missing or says transfert = 0.